The first call to ToQFont registers substitutions for every Windows face at once. Each face that is not installed makes a fontconfig alias lookup, so a batch render that names a single font waits on faces it never uses. Only the faces a font actually names should be set up, and only when first needed.

Right now InstallFontSubstitutions takes no argument. Behind one std::once_flag it walks all of kFaces, and for each row it checks QFontDatabase::hasFamily on the plain name, builds the target list and calls QFont::insertSubstitutions for the Cyrillic name. ToQFont calls it before building any QFont, so the cost of every missing face lands on whichever font comes first. I'll make the function take the family name, keep one once_flag per row of kFaces, and only run the work for a row whose plain or Cyrillic name matches the family, ignoring case. A family that matches no row does nothing. One flag per row keeps each row's work at once per process and lets rows register on their own without a shared lock.

ToQFont builds the QString once and passes it both to the install call and to the QFont. The header comments need to say this per-family behaviour. The loop keeps going after a match, so if two rows share a name, both register. Callers of the old no-argument form probably need updating. A test should pin down three things: naming a face by its Cyrillic name installs its substitution, a mixed-case spelling also works, and naming an unrelated family leaves the other faces' substitutions unregistered.